The panel tests load images into the tool's slots by assigning straight into the slot. Whatever record the slot already held, whether from an earlier loop iteration, from a command's output, or from set-up, is overwritten without being released. Several tests do this inside loops, so records pile up. One test frees the old record by hand first, and the rest don't. I want every test that places an image in a slot to release the previous one the same way. That keeps the suite clean under leak checking and stops each test from handling ownership its own way.

Right now the fixture gives tests `slot(index)`, which returns a reference to `tool->images[index]`. Tests write through it, as in `slot(1) = copyImage(a)` or `TAMOHDR *a = slot(1) = operand(4, 3, 0, 5)`. Nothing happens to the old pointer. In the binary command tests this runs inside loops over buttons and output slots, so each iteration drops the inputs from the last pass and often a result the command wrote into slot 5, 2 or 1. `NotApplicableButtonOnlyClearsTheOutput` places an image in slot 5 over whatever was there. The unary tests and the panel tests follow the same pattern. In one unary test the author noticed this and wrote `Tamofree(slot(in), 7)` before reassigning, and that shows the intended way to release a slot's record.

The cause is that assigning to a raw reference can't express "replace and release". I'll add a fixture helper, `put(int index, TAMOHDR *img)`, declared next to `slot` in the fixture header. If the slot is non-null it calls `Tamofree(slot(index), 7)`, then stores img and returns img. The 7 is the same argument the existing hand-written free uses. Its exact meaning is unclear to me, so I'll copy it rather than guess. Because the helper returns img, the common form `TAMOHDR *a = slot(1) = ...` becomes `TAMOHDR *a = put(1, ...)` with the same meaning, and tests can keep comparing against that pointer later.

I considered making `slot()` itself return a proxy that frees on assignment. But `slot()` is also used to read slots and to check what a command left behind. A proxy would touch every read site and hide a side effect inside what looks like plain assignment. Freeing everything only in `TearDown` doesn't help either, because the records lost mid-test are exactly the ones overwritten along the way. A named helper makes the release visible, and `slot()` stays as it is for reads.

For edge cases, an empty slot must be skipped, so the null check matters. Slot 0 in the panel tests and fresh slots in first iterations are probably null. If a test ever passed the pointer the slot already holds, put would free it and then store a dangling pointer. Every call here passes a freshly made `copyImage`, `operand`, `makeImage` or `sample`, so that doesn't arise, but the comment should make the contract clear. The helper also only covers records the fixture replaces. If a command itself overwrites an output slot without freeing, that stays the tool's business and isn't changed here.

Beyond the binary command test file, the unary command tests and the panel drawing tests need every slot write switched to `put`. The hand-written `Tamofree` before reassignment in the complex-components test goes away, since `put` now does it. I'll still need to look for any remaining direct `slot(n) =` writes elsewhere in the suite and convert them the same way, so there is one convention.

As for tests, the behaviour the existing tests check shouldn't change. Inputs that are refused must still be the same pointers in their slots afterwards, and those checks should keep passing with `put`'s return value. The gain is probably best pinned down by running the suite under a leak checker or address sanitizer, where the records dropped by the old assignments should no longer show up.